The wizards have no proper side picture. The logon, webcam and audio wizards load the 241 x 40 program banner into their tall side panel. The file-sending wizard paints its own picture at run time from the window icon, so it looks different from the other three. I want each of the four wizards to show a picture made for its panel: the same look across all four, with only the wizard's own name and emblem changing. The pictures should sit beside the program like the banner does, and a wizard should still fall back to a plain panel when its picture is missing.

The asset generator draws the banner, the tree image strips at menu and tool bar sizes, and the application icon. Its output is committed under assets/program/, assets/images/ and assets/icons/. Nothing in it serves the wizards. TfrmRegInfo, TfrmCamWiz and TfrmAudioWiz each pass programDir plus "logo.jpg" to BuildWizardFrame. That file is the wide, short banner, so in a side panel it probably looks out of place. TfrmFileWiz builds its own frame with a QFrame and a QLabel, and paints SidePicture at run time: a gradient from 0x006196 to 0xBECEE4, the window icon, and "Send\nFiles" in bold.

I want one drawing routine, wizardPicture, in the generator, with four committed outputs: wizlogon.jpg, wizcam.jpg, wizaudio.jpg and wizfiles.jpg. I prefer this to moving SidePicture into shared run-time code. The three other wizards already load a file through BuildWizardFrame and fall back to a plain panel without it, so a file is the natural form. The generator also has everything the picture needs at hand: iconShapes for the mark, the icon gradient colours, and drawIcon for each wizard's tree image. Drawing at run time would need the tree images and fonts at start-up, and it would keep the file wizard the odd one out. The size is 131 x 354, the panel the wizards give their picture. The names are Logon, WebCam, Audio and Send Files, and the icons are TreeImage::LogonInfo, CamWizard, AudioWizard and SendFile.

The gradient starts at the panel colour, $00966100, which is 0x00, 0x61, 0x96 as RGB and which I name kWizardPanel. Starting there lets the picture meet the panel without a seam. It passes through the icon's top blue and ends at the same pale window colour the old SidePicture used. The mark is drawn from iconShapes scaled to 0.55 of the width, with a white outline so it reads on the blue. Under it goes the name with a faint drop shadow, and lower down a white disc holding the wizard's tree image. I save the pictures as JPG at quality 95 rather than the banner's 92, because compression artifacts would show most in the smooth top band where the seam matters. The image is Format_RGB32, so nothing depends on alpha.

There are a few edge cases. "Send Files" at 17 px bold has to fit in a 123 px wide, 48 px tall box. With word wrap it may go to two lines, which the box allows. DejaVu Sans may be missing on the machine that runs the generator. Qt then substitutes another font, so the committed files depend on where they were made, which is acceptable for on-demand assets. In the save loop I keep accumulating ok, so a failed write still lets the other files be written and the run still reports failure.

Beyond the generator, the three wizards need to point at their own files instead of logo.jpg. TfrmFileWiz should drop SidePicture and its hand-built frame. It can use BuildWizardFrame and WizardPageLayout like the others, with wizfiles.jpg. That also means AddPage loses its spacing argument, and the Image1 comment in the header should say it is the picture's panel.

For tests, the wizard test that checks the banner shows or stays plain should require wizlogon.jpg in the real program folder rather than logo.jpg. It should still check that ImgLogo gets a pixmap when the file is present and none when it is absent. A further check worth adding is that each committed picture is 131 x 354 and that its top row is close to the panel colour.